Names on the scanned volume come from whoever controls it, and the rescue tool prints them more or less raw. A file name holding escape sequences, line breaks or reading-order marks can forge or hide report lines or retitle the terminal window. Invalid bytes all turn into '?', so two different files can look identical in the report. A backslash inside a name cannot be told apart from a folder separator. Every name shown on a terminal should be unambiguous and unable to act on the terminal. JSON output should still carry each file's exact bytes.

Right now this file does three things besides WindowsPathOf. FindNoCase walks a Windows-style relative path below the root, trying lstat on each component and then scanning the folder with readdir for a match that ignores ASCII case. IsValidUtf8 checks strict UTF-8 with its own inline decoder. DisplayText returns valid UTF-8 unchanged and otherwise replaces each stray byte with '?'. So a valid name containing ESC, CR, LF, a C1 control or U+202E goes straight to stderr and stdout. Names that differ only in their invalid bytes print the same. That is the behaviour I need to remove.

The path lookup is not this file's job any more. Everything below ROOT is now reached from a descriptor of ROOT with OpenBelow and OpenRegularAt. A string-path walk using lstat and opendir goes against that, so FindNoCase goes away along with the dirent and stat includes. Any case-insensitive lookup that is still needed has to be rebuilt on descriptors. Callers of FindNoCase and DisplayText still need a look. The scanner already switches to a new Shown helper and to TerminalSafe.

For display I want a reversible escape rather than a lossy one. I pick '|' followed by two uppercase hex digits per byte. '|' cannot appear in a Windows name, and unlike backslash it is not the separator. Backslash-style escapes would collide with the path separator, and '?' is exactly what loses information. To keep the mapping one-to-one, a literal '|' in a name is escaped too, which ShownText does. Inside a component of ShownWindowsPath, a literal backslash becomes |5C, because the real separators are the ones the function inserts between the '/'-split components. TerminalSafe is a second entry point that escapes controls but leaves '|' alone. It is meant for whole lines that are already made of shown text, where escaping bars again would double-escape. I still run it over the composed result line and the progress line, so nothing assembled later can slip a control through.

I factor the decoder into DecodeUtf8 so that IsValidUtf8 and the escaper agree exactly on what counts as UTF-8. It rejects overlong forms, surrogates, values above U+10FFFF and lead bytes outside C2–F4. A truncated sequence at the end also fails, via the more >= n check. When decoding fails I escape one byte and resync on the next. IsControl covers C0, DEL, and the C1 range, which in valid UTF-8 arrives as two bytes; each of those bytes is escaped. It also covers U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. HexOf gives a plain lowercase byte dump for the JSON native_path_hex field. The separate native_path string stays null when the bytes are not UTF-8.

Elsewhere, the progress line truncates the shown folder. It must not cut inside a multibyte character, or the rest would not be UTF-8, so the cut moves forward past continuation bytes. JSON output should be dumped ASCII-only.

Tests should pin down the following. ESC, LF and CR come out as |1B, |0A and |0D. U+202E comes out as |E2|80|AE and U+0085 as |C2|85. A stray 0xFF gives |FF, and an overlong C0 AF is escaped byte by byte. '|' gives |7C in ShownText but stays as-is in TerminalSafe. A backslash inside a component gives |5C, while '/' splits into '\'. Two names that differ only in an invalid byte stay distinct. Ordinary non-ASCII letters pass through untouched. IsValidUtf8 keeps its verdicts, and HexOf emits lowercase pairs.